On the title page and the save screen, each slot's play time can run past the right edge of its window when the time is long. That spills over the frame. Every slot's time should end inside its window however many hours it shows, so the slot list stays tidy.

The header already offers DrawRightAligned, which draws a text so it ends at a given x. The slot drawing in SaveLoadMenu probably formats and places the play time on its own, without a shared notion of where the text must end. The window's right edge is at x 280 and its inner grey line stands at 277, so I'll declare one constant, 275, as the end for framed right-aligned text. Next to it goes a PlayTimeText helper that gives "HH:MM:SS" in narrow digits. Right-aligning to that end then keeps the time inside however wide it gets. The hours must grow past two digits instead of wrapping, and a negative count shows as 0. Both the title page and the save screen should use these rather than each keeping its own offsets. Those callers still need checking.

A pixel-diff test can pin this down. It draws the page once with a time of 0 and once with 99:59:59, each plus 100 hours more for each later slot, in both modes. Every changed pixel must lie left of x 277 and on one of the time rows, and at least one pixel must change.